The compiler binary does not behave correctly on Windows. There, command-line arguments arrive in the ANSI code page, so names outside it, such as Japanese, do not reach the file system intact. Paths come out with backslashes, and drive-letter paths are not recognised as absolute. A skin whose description, output directory, depfile and bitmaps all carry non-ASCII names should build the same way on Windows as on POSIX hosts. Its depfile should name every file with forward slashes. The binary tests should also pass on a Windows host.

The binary test for absolute depfiles builds its expected text from `std::filesystem::canonical(dir.path()).string()`. On Windows that returns the native form with backslashes, while the depfile is written with forward slashes, so the comparison fails there. Switching it to `generic_string()` makes the expectation portable. The same assumption runs through the path code. `relatePath` decides with `is_absolute()` and writes `image.string()`. "/skins" is not absolute on Windows because it has no drive, yet it does not name a place below the working directory either. So I test for a root directory instead, and I write the generic form. The depfile's `absolutePath` only treats a leading '/' as absolute, and on Windows it also has to accept a drive prefix such as "C:/".

The deeper problem is `argv`. On Windows `main` gets arguments in the ANSI code page, so a name like 日本 is lost before any of this code sees it. I plan to convert the arguments to UTF-8 at startup. That lets the rest of the program keep its UTF-8 strings, rather than spreading wide-character handling through the driver. `SIGPIPE` does not exist on Windows, so ignoring it has to be guarded. The mingw build also needs `format` checked as gnu_printf.

To pin this down, I want a test that uses a name outside every Western code page. It sits in the description file, the output directory passed with -t, the depfile name and the source argument, with `--strict` so that a missing bitmap fails the run. The test checks that the run exits with 0 and that the .skn appears in the UTF-8-named directory. It also checks that the depfile mentions the bitmap as a target line. Files are created through `u8path` so the test itself does not depend on the code page. Under `_WIN32`, the depfile unit tests gain cases for a drive-based working directory and for a path on another drive.